The SFTP path-join test puts its case table one entry per line, which differs from how the project's formatter lays out short brace-initialized arrays. The table should be reflowed to the formatter's output so formatting checks pass and later edits produce clean diffs. Test behavior must not change.

The test PathsJoinWithoutDecodingTheirBytes has a `cases` array of folder, path and joined triples. Each triple sits on its own line. The formatter, probably clang-format, would pack these short aggregate initializers several to a line with aligned columns. As things stand, the file drifts from the formatter's output, and any formatting check or auto-format run will flag it or rewrite it.

I'll keep exactly the six cases: "/pub" with "a", "/" with "a", "/pub/" with "a\xff", an absolute "/etc/x", an empty path, and "..". Their order and expected values stay the same, and only the whitespace and line breaks change to what the formatter produces. The loop over `cases` that calls `sftpJoinPath` and reports failures with `c.path.toStdString()` is left alone. No production code needs touching, and the test still pins down that bytes join without being decoded.